Filling rectangles on the page raster is slower than it needs to be when the rectangle does not span the full page width. Each row of such a rectangle is filled separately, and for the short rows typical of small boxes and narrow strokes, the fixed cost of the per-row fill dominates the actual writing. I want partial-width rectangle fills to get noticeably faster on builds targeting SSE2 hardware. Output must stay byte-identical, and nothing may be written outside the rectangle. Other platforms should behave exactly as they do now.

Right now `Fill` clamps the box, computes `width`, and when the width equals `kW` it makes a single `memset` over all the rows. Otherwise it loops from `y0` to `y1` and calls `std::memset(page + y * kW + x0, c, width)` once per row. For small or thin rectangles that means many calls, each writing only a few bytes, so the call and its internal dispatch cost more than the stores. The full-width case is already a single large `memset`, which is fine, so I leave it alone.

I plan a small inline row filler that the per-row loop calls instead. With SSE2 and n ≥ 16, it does an unaligned 16-byte store at the start and another that ends exactly at p+n, then aligned stores from the first 16-byte boundary after p up to p+n−16. Overlapping the end stores removes any tail loop. Below 16 it makes two overlapping 8-byte or 4-byte `memcpy` stores of a broadcast pattern, and below 4 it loops over bytes. Without SSE2 it just calls `memset`, so those builds don't change. I prefer this to batching rows or special-casing widths at the call site, because row starts sit `kW` apart and aren't contiguous when the width is partial. Keeping it inline lets the compiler see the size on each call.

The edge cases are the ones I need to check. At n = 16 the aligned loop must not run past p+n−16. When p is already aligned, q starts at p+16, which is correct because the first store covers that block. For n between 4 and 7 and between 8 and 15, the overlapping stores must touch exactly [p, p+n). Width 0 should not happen, since the box is inclusive, but n = 0 is harmless anyway. A test should compare against a reference fill for every width from 1 to about 40, at several x0 alignments, and check that the bytes just outside the box are untouched.